A user without LOOKOTHERBILL sees only bills whose BillManID is his. A red reversal of his bill made by someone else is hidden from him, and the same goes for its ledger rows. A reversal he made of someone else's bill is visible to him. A reversal should go with the bill it reverses, so that his scope shows both or neither.

Today the owner test is written in several places, and each one compares the owner column directly: `alias.BillManID IS user` in ownConditions, `B.BillManID IS user` in the ledger CASE in scopeParts, and `h.owner = user` in UserScope::billCondition. None of them knows about red reversals. A reversing row carries state 2 and names its reversed row through a pair column on the same table. Its own BillManID is the reverser's, so the scope splits the pair between users. I'll have the table's scope declaration carry the reversal's state and pair columns on ScopeTable, read from a new "reversal" kind. One function, scopeOwnerCondition, will build the owner test for every caller. Where a table declares a reversal, a row with state 2 takes the owner of the row its pair column points to, through a subselect on the table's IDX. Otherwise the plain IS test stays.

The three callers should all route through it rather than copy the CASE, so the views, the ledger EXISTS and billCondition cannot drift apart. The function returns empty when the table has no owner, and the callers keep their current fallbacks in that case. Edge cases: the pair names a missing row, which makes the subselect NULL, so the row matches no user. A table that declares only the state column or only the pair column falls back to the plain test. Tests should pin down that a reversal made by another user of my bill is visible to me, and its ledger rows too, while my reversal of another's bill is hidden. They should also check that tables with no reversal declared behave as before.